The viewer's test fixture cannot catch the leaks and stale state we are chasing. A test that arranges to answer a message box which never appears leaves its watcher polling, so it can answer a box or report a failure in a later test. Arranging a second answer also leaves the first watcher polling. There is also no way to count the process's drawing objects or the thread's open windows, and that count has to work under Wine too. Nor can a test get a multi-gigabyte clip without writing gigabytes. Tests need all of these to check that repeated Open commands leak nothing and that very large files behave.

Today whenMessageBoxShows fills the shared boxWait and calls SetTimer with no window and id 0, and throws away the id it gets back. boxTimer polls every 10 ms for a "#32770" window with the expected caption. It kills itself when it finds the box, or after more than 300 misses, when it adds a failure. Nothing else can stop that timer. If a test finishes before its box appears, the timer lives on into the next test, because TearDown only destroys the window and pumps leftover messages. There it may press OK on someone else's box or blame the wrong test with "no message box". Calling whenMessageBoxShows twice leaves two timers driven by one boxWait.

The fix is to keep the id that SetTimer returns in a file-level variable, because with a null window the id is chosen by the system and is the only handle for killing the timer. A small function kills the timer if one is pending and clears the id. whenMessageBoxShows calls it before arming a new watcher, so at most one is ever live, and TearDown calls it before it destroys the window and drains messages. boxTimer has to clear the stored id on both of its exit paths, success and giving up. Otherwise a later cancel would kill an id the system may since have reused. I considered binding the timer to the test window instead. But the box is modal and the watcher has to outlive any particular window, so a thread timer with a tracked id is simpler. The cancel function also goes into the header so a test can stop waiting on purpose.

For leak checks I want a count of live GDI objects. GetGuiResources with GR_GDIOBJECTS gives that on Windows, but Wine answers 0. Wine does recognise a handle by its low word, so under Wine, detected by ntdll exporting wine_get_version, I count the values from 1 to 0xFFFF for which GetObjectType returns non-zero. That scan is slow, but a test calls it only a few times. For windows left behind, such as a dialog that never closed, an EnumThreadWindows callback counts the current thread's top-level windows.

For large files I need a clip of a chosen size that holds real sample frames only at given indices. The helper computes the 4:2:0 frame size from width and height and draws each listed frame with makeSampleFrame, seeded with the index modulo 100000. It seeks with _fseeki64 to index times frame size and writes the frame. Then it writes one zero byte at size − 1 to set the length. If fopen fails it still returns the path, so the test fails later on opening rather than here.

Tests built on these helpers should probably check several things. Repeated Open-and-cancel, and failed opens, should leave liveGdiObjects and threadWindows at their starting values. This goes with the panel bitmap now being released in the dialog hook. A failed open should show "No file open" in the status bar. Frames far into a huge sparse clip should read back as the sample frames written at those indices. A test that arms a message-box watcher and never triggers the box should not disturb the test after it.